The caption table and a few comments in the supplier master form are awkward to maintain. The captions are packed two to a line and lined up by hand with spaces, so the code formatter is likely to reflow them, and any edit gives a noisy, hard-to-review change. The comments on the entry box table and the phone notes are wordy and unclear. I want the captions listed one entry per line and left alone by the formatter, and those comments reworded plainly. Nothing on screen or in behaviour should change.

Today `kCaptions` lists each caption as a row, column, text and optional span, two entries to a source line, with padding after the shorter Japanese strings so the second column lines up. That alignment depends on the width of each string and is kept up by hand. A formatter pass will probably repack or realign these entries. Then a small edit, such as moving one caption, turns into a diff that touches unrelated lines. The comment above the `EntryBox` table packs a lot into one long sentence, with an aside about the option buttons and phone notes in the middle of it. The comment on the phone-note combo boxes reads like a shorthand note.

I will put each caption on its own line and wrap the table in formatter-off and formatter-on markers. That way the layout stays as written. Keeping the two-per-line layout and relying on the formatter would leave it fragile. Dropping the guard and hoping a trailing comma keeps one entry per line would probably still let the formatter realign the entries. One entry per line with an explicit guard is the easiest to scan and gives the cleanest diffs. In the `EntryBox` comment I will list the fields in order. I will state plainly that `kOwnRow` means the box sits in a row layout with its neighbour, and that a width of 0 means the box is as wide as the cell. The note about the option buttons, phone notes and memo goes at the end: they are created afterwards and put in their places in the tab order. The phone-note comment will say that the boxes take either typing or a choice from their list.

The edge cases are all about not changing data while reformatting. Every caption has to keep its row, column and text. The warning about 掛率 and 残高 must keep its span of 3 and the double space inside its string. The entries should stay in the same order, even though the order probably does not affect placement. No code outside the comments and the table layout should change. The blank line added in the system settings form is the same kind of tidy-up and needs nothing more.

No behaviour changes, so there is nothing new for a test to check. An existing check or a quick look should still confirm that every caption sits in the same grid cell with the same text. The project should build cleanly. A formatter run afterwards should leave the file unchanged, which shows that the guard works.